The serial port settings (port, baud rate, parity, stop bits and so on) should be written to the settings file when the port is opened and when it is closed, and not every time a combo box changes. Opening a port should leave the chosen port, baud rate and parity on disk right away. A change made after closing should not be saved until the next open or close. A new window should restore what was saved, and a saved port that is no longer in the list should come back as no selection.

The settings tests already cover the serial lists and picking a port by its text, but nothing checks when the serial section is written. I still need to look at how the window saves it today, whether on each combo change, on exit, or not on open at all, and move the save to the open and close paths. The form has these controls: comboBox for the port, comboBox_2 for the baud rate, comboBox_4 for parity, comboBox_5 for stop bits, and pushButton_2 closes the port. Saving only at open and close means the file holds the settings that were last in use, not settings someone was halfway through editing.

A real open needs a device that exists. I'll use a pseudo-terminal pair and open its slave path through the form, so the test takes the same path a user does. Right after the open, the saved "serial" element should hold the slave path as the Port text, "9600" as the BaudRate text with index "2", and "Even" as the Parity text. Those values come from selecting index 2 in the baud and parity combos. I'm inferring the mapping from index to text, so I'll check it against the form. Next I close the port and set stop bits to index 1. The saved Stopbits index must still be "0", which proves that a change after closing is not written.

Last, I rebuild the window from the same folder. Baud and parity should come back at index 2 and stop bits at 0. A pty is probably not in the port list, so the port combo's index should equal what findText returns for that path. That should be the "none" case, and it pins down that an unknown saved port does not land on some other entry.